The motion measurement of a slideshow player has three problems. First, it counts "dissolves" that happen while the show is closing after its last slide, so the dissolve count and list pick up spurious entries. Second, it spends too much of each sample interval hashing the captured box, which risks sampler stalls. Third, when it reports gaps over 100 ms, there is no way to find those moments in a system profile taken at the same time. The output should place the first picture on the system's monotonic clock, so gap offsets can be lined up with a perf profile.

Right now `Motion` walks all runs of identical patches and records a dissolve wherever two neighbouring runs show different patches and have screenshots in between. Only afterwards does it compute `showEnd`, the first sample's time plus `kMotionSlides * kMotionSlideMs` minus 1000 ms, and use it just to clip the frame changes. The dissolve loop never sees that bound. So when the show closes after its last slide and the screen changes, the run boundaries there count as dissolves. They end up in `dissolves`, `dissolveList`, the median and the minimum, and they can skew the minimum badly.

The fix is to compute `showEnd` before the dissolve loop and stop that loop once a run starts at or after `showEnd`. The frames loop below then reuses the same value. I prefer stopping on the start time of run `r` over filtering each dissolve by its midpoint. It matches how frames are clipped, where a sample at or past `showEnd` is excluded. A dissolve that begins and ends before `showEnd` is still counted, and that seems right, because it is a real slide change. Its comment about the show closing moves up along with it, and the frames comment keeps only the part about screenshots that differ.

In the sampler, the hash in `TWatch` currently walks every second row of the `kW`×`kH` box with FNV-1a. That costs time inside each sample, and sample time feeds `sample_max_ms` and the stall count. Every fourth row is still enough. The watched box is taller than four rows, so a slide's appearance still changes the hash, and a dissolve changes every row anyway. Dropping to a coarser column step too would risk missing small changes, so I leave the columns alone.

For profiling, I want the output line to include the monotonic time of the first picture in seconds. That is `watch.Start()` converted with `time_since_epoch()`, which is meaningful because `steady_clock` is CLOCK_MONOTONIC on this platform, plus `startup / 1000`. With that value, the times in `gaps_over_100ms_at` can be mapped onto a profile recorded with `perf record -k CLOCK_MONOTONIC`. I will add it as a new field at the end of the printf, so anything parsing the existing keys keeps working. I still need to check that `watch.Start()` returns the steady_clock time point that sample times are measured from, and that `startup` is measured relative to it.

A test should cover a show that changes picture while it closes and confirm that the dissolve count and list no longer include those changes. It should also confirm that a dissolve ending just before `showEnd` is still counted, and that the frames count is unchanged. Finally, it should check that the new field parses as a positive number of seconds, close to the monotonic clock reading when the run happened.